Several test and source files don't match the project's formatter output. Long designated initialisers are wrapped by hand with several fields on one line, and one-line loop bodies sit on the same line as the loop. Running the formatter now produces churn in unrelated edits. Bring these files in line with the configured style, with no change in behaviour.

In this text-editing test file, two `add` calls pack several designated fields onto a line and wrap wherever the line runs out. The first is the `TextFixture` note, which sets kind, both points, colour, text and font size. The second is the numbered stamp in `StampLabelAndNumber`. The formatter's output puts each designated field on its own line, aligned under the first. That is what it does when a braced initialiser won't fit even on a continuation line of its own. So I am rewriting both calls to that layout. The values stay identical: `{40, 40}`, `"#0000FF"`, `"Note"`, 20, and for the stamp `{100, 200}`, `{140, 240}`, `"7"`, `StampKind::number`. I am not hand-tuning a different wrap, because that would just drift again on the next formatter run.

This is purely whitespace, so no new test is needed. The existing tests must still compile and pass unchanged. The same reflow applies in the other touched files. The accessibility-label, creation and selection tests and `SelectionHandler` get their long initialisers and calls rewrapped, loop bodies on their own line, and `&&` moved to line ends. After that, a formatter check over the tree should come back clean.